The end-to-end capture tests stop once the area-capture thumbnail appears. Nothing checks that clicking the thumbnail opens the capture in the editor. Nothing checks that, with the default after-capture settings (show on, save off), a full-screen capture via Ctrl+Shift+1 opens the editor without saving a file. These are the main paths users take after a capture. A regression in either would currently go unnoticed, so both need coverage.

The area-capture test currently drags a selection, waits until `savedCount()` reaches one, and ends with a soft expectation that a window named "Pictro Thumbnail" shows. Nothing after that point is exercised. The next step is to click the thumbnail, so that expectation has to become an assertion. If the thumbnail is missing, searching for its geometry makes no sense.

To click it, I ask xdotool for the visible window's geometry in shell form and parse the X, Y, WIDTH and HEIGHT lines. Then I aim at the centre. Clicking the middle instead of a fixed offset keeps the click away from the close button, which would dismiss the thumbnail instead. I move the pointer first and pause briefly before clicking. Using `waitUntil` with a predicate that never holds gives a plain 200 ms delay, so hover handling can settle. The test then expects a window named "Pictro Editor". Something still needs a look: if a parsed key is missing, the lambda returns zero. The click would then land at the screen corner and fail visibly, not silently.

The second test starts with afterShow=true and afterSave=false, which the test name calls the default settings. It sends ctrl+shift+1 through xdotool and expects the editor to appear, with `savedCount()` still zero. That pins down two things: this combination routes a full-screen capture straight to the editor, and it writes nothing to disk.